Reading the immediate operand of a byte-sized instruction at a wider width gives the wrong text. A value like 0xf0 comes back sign-extended (0xfff0u, 0xfffffff0u) rather than zero-filled as 0xf0u. Byte immediates should read as plain 8-bit values at any requested width.

Today read_operand treats every immediate whose imm_bits is 8 and whose imm_signed is set as an 8-bit value that the processor sign-extends to 32 bits. It widens it through int8_t before masking to the requested width. That rule is right for the short-immediate forms where an 8-bit encoding stands in for a 16- or 32-bit operand. It is wrong when the instruction itself operates on bytes: there the immediate is the full operand, with nothing to extend. Asking for it at 16 or 32 bits should zero-fill rather than smear the sign bit. The decoder apparently flags these immediates as signed too, so imm_signed alone cannot tell the two cases apart.

I keep the existing check and add a condition: sign-extend only when immediate_width(insn, *op) is not 8. The operand's effective size then decides, rather than the raw encoding flags. Masking to the requested width stays as it is. A test should use a byte instruction with immediate 0xf0. It should confirm operand_width reports 8 and that reads at 8, 16 and 32 all give "0xf0u". The existing sign-extended 16-bit case (0xfffdu) must keep passing.